Whenever the shown day's information is built again, for example because an option changed, the day's audio closes and starts over from the beginning. A long song keeps restarting while the user only adjusts settings. The same file on the same day should keep playing where it is. Another day, another file, or turning audio off should still stop it or switch it.

Today StopDayAudio is called on every rebuild of the day's information. Its header comment says so, and playback then starts again through PlayDayAudio, so any rebuild restarts the song. The rebuild code does not tell "the user changed an option" apart from "a different day is shown". I want one entry point, TakeDayAudio(path, sameDay), that leaves things alone only when all of these hold: sameDay is true, WindowAudioOpen is 1, CloseFORMAudioPlayFlag is 0, and path equals WindowAudioPath. In every other case it stops the audio, clears ShortPath so the short form is worked out again for the new file, stores the path and plays. The rebuild call sites probably need to switch to it and pass whether the day is unchanged. That still needs a look.

Comparing against WindowAudioPath, the long path, rather than the short form sent to MCI keeps the check simple. The test has to pin down several things. A same-day rebuild with the same song sends nothing. A rebuild that is not the same day closes and reopens even for the same song. A different file on the same day closes, opens the new one and plays it. With CloseFORMAudioPlayFlag set, only a close goes out and WindowAudioOpen ends at 0.